Applying phases to a frame too short to carry any harmonics is broken. A one-sample frame should come back exactly as it went in, since it is nothing but its constant part, but its value is lost today. An empty frame should simply come back empty.

In rebuild, the output is synthesised by build_frame from the spectrum's magnitudes and the given phases. The constant part is corrected afterwards by adding the gap between frame_mean(frame) and magnitudes[0]. That correction is guarded by a check that magnitudes is non-empty. A frame of one sample has no bins at all, so the guard skips the correction, and whatever build_frame returns for one sample (probably zero) goes out in place of the sample. with_phases probably goes through rebuild, which is why {0.7f} does not survive.

Rather than special-casing short frames in with_phases, I treat a missing bin 0 as a zero constant part inside rebuild. The correction then runs whenever the mean is non-zero and restores the whole mean. This keeps one code path and also covers any other caller of rebuild. For an empty frame, r is empty, so the loop adds nothing whatever frame_mean returns there. The tests pin both cases: {0.7f} with no phases comes back equal, and an empty frame with no phases comes back empty.